Lenient block bodies written as assignment lines (key: value lines, dash lists and the like) are slow to stream. Only bodies that begin with "{" are read straight into JSON. Every other body is first built as literal values and then converted to JSON in full. For a streamed body that conversion runs again at every chunk over everything read so far. Assignment-line bodies should also be produced directly as JSON. The results must be the same as today, including raw-text fallbacks, call detection, merged entries and resumption from a memo.

Today `LineReader` builds `TsValue`, `TsMap` and `TsArray` directly. `parse_assignment_object` tries the line reader first when there is a newline and otherwise wraps the text in braces and calls `parse_ts_value_at`. The JSON entry points in the block-body code then call `moved_map_to_json` on the resulting `TsMap`. The "{" path already goes straight to `parse_json_value_at`. So the cost is one full literal-to-JSON pass per chunk, and it applies only to line-form bodies.

The parser side already has a `TsBuilder<Value>` abstraction with `TsValue` and `Json` specializations and a `BasicTsParser<Value>`. I will make `LineReader` a template over `Value` and build through `TsBuilder`, using `text`, `boolean`, `null`, `map`, `array`, `insert` and `push`. I also need two builder operations that do not exist yet. The first is `merge`: `TsMap::merge` for literals, and an `insert_or_assign` loop for JSON. The second is `as_map`, to pull the object out of a parsed "{...}". Every `parse_ts_value_at` call in the reader but one becomes a templated `parse_literal_at<Value>` that runs `BasicTsParser<Value>`. I considered keeping a separate JSON reader, but that would duplicate every indentation rule. Converting lazily would not remove the per-chunk cost. So one template with two instantiations it is.

One case needs care. In `key_line_value`, a bare value containing '(' is only accepted as a literal if it parses as a `TsCall`; anything else stays raw text. Once a call is turned into JSON, it cannot be told apart from an object. So the reader still asks the literal parser, `parse_ts_value_at`, whether the value is a call. If it is and we are building `Json`, I parse it again with `parse_literal_at<Json>`. That is a double parse, but only on this path. `as_map` on JSON has the same ambiguity: a call's JSON is also an object. It is only used on text that begins with "{" (in `bracket_item` and the wrapped object in `read_assignment_object`), and such text cannot hold a call at its top, so the check is sound there. I'll say so in comments.

The merge semantics have to stay the same. `std::map::merge` keeps the existing key and leaves the duplicate in the source. A JSON `insert_or_assign` overwrites instead. So a dash item such as "- a: 1" followed by a deeper "a: 2" could come out differently between the two builds. Whether `TsMap` is a `std::map` with keep-first merge, and whether duplicates can reach this point, needs a look before I rely on the JSON merge. The test should cover it either way.

`parse_assignment_lines` and `parse_assignment_object` stay as thin wrappers over the `TsValue` instantiation. I'll add `parse_assignment_json`, declared in the header, which returns the `Json::object_t` wrapped through `TsBuilder<Json>::map`. In the block-body code, `read_entries_json` and `read_body_json` switch to it and drop `moved_map_to_json`, and the header comment there is updated to say all bodies are read straight into JSON. Only memo-passing call sites keep passing `memo_`, as today.

Tests should check that `parse_assignment_json` equals the JSON conversion of `parse_assignment_object` across these inputs: key lines with prose fallback, booleans and null, empty values opening nested blocks, dash lists, "- {" items with continuation lines, "- [" lists of lists, bracketed values joined across lines, call-valued keys, and single-line fallback through brace wrapping. They should also cover the too-deep error at `kMaxBodyNesting`, and the same streamed body fed in growing chunks with one memo.